The customer register has no place for a customer's e-invoice address or operator. An invoice whose buyer has one has to get it typed by hand every time, and invoice files from earlier versions never carry it. The register should keep an e-invoice address and operator for each customer. Choosing a customer, or opening an older invoice file that has none, should fill them in from the register. An address the invoice already has must stay as it is. Register lines for customers without e-invoice data should be written as before, so existing files stay unchanged.

Today this file holds helpers around customer numbers. There is `plainNumber`, the smallest-free-number logic, and the text shown when the register could not be read. A register row ends at the customer number column. Nothing here knows about e-invoice columns or how a row becomes a file line. So there is no way to carry an address from the register into an invoice. There is also no way to write register rows with extra columns without changing every line already on disk.

I'll extend the register row with two trailing columns, `EinvoiceAddressColumn` and `EinvoiceOperatorColumn`. `RegisterLineCells` trims a row back to the customer number column unless either e-invoice cell has non-blank content. That way old lines stay byte-for-byte what they were. The grid fills empty cells with a single space after a re-sort, so "set" has to mean non-blank after trimming, not merely non-empty. `RegisterFileLines` runs every row through that and through the existing `AppendCellsLine` from the grid-line storage code. I want one place that decides the line shape, not each caller resizing on its own.

For lookup, `RegisterEinvoiceFor` trims the given customer number, returns nothing for a blank one, and compares case-insensitively against each row's trimmed number column. It returns the trimmed address and operator. An operator alone with a blank address is a real case and has to come through. `WithRegisterEinvoice` then completes an opened invoice. If the header already has either an address or an operator, the file's own data wins and nothing is touched. Otherwise it copies the register's pair in, padding the header to `HeaderFieldCount` first. Older files carry only five header values, and writing past the end would fail.

Other code has to follow. The register dialog needs the two columns, with Enter walking through them. The form probably needs buyer e-invoice fields that are saved into the header. Opening an invoice and choosing a customer should call these helpers. Tests should pin down several cases. Lookup should work with blanks around the number, and return nothing for a missing number, a blank number, or a customer with no e-invoice data. An operator-only row should still be found. A file's own address or operator must survive. A five-value header must come out padded and filled. Register lines must keep the extra columns only when set.